Several GUI tests build synthetic mouse clicks by hand. Each does it a bit differently: some move with SetCursorPos, one sends absolute moves. None checks whether the input was actually delivered. We want one consistent, checked way to click at a screen point, so a dropped or misplaced click fails loudly instead of silently.

The check box test calls SetCursorPos and then sends a left down/up pair through SendInput. It ignores the return values of both. When input is blocked, or the cursor never lands, the test only times out later in PumpUntil and then gives a confusing count mismatch. The tree view helper repeats the same pattern with a right-button switch. The tray test has its own SendClick with absolute coordinates, a separate move and a pause. That is three copies with subtly different behaviour.

I'll put a shared click routine in the test fixtures, in a mouse input header. It takes a POINT and an optional left or right button and returns success. Here I include it and wrap the call in ASSERT_TRUE, so a failed injection stops the test right away, before we pump. I convert the TPoint from ClientToScreen to a POINT. The other two callers switch over too, and the tray test's local SendClick goes away. The helper itself still needs a look: it should probably move first, verify the cursor position and check that SendInput injected every event. The check box test should still show OnClick firing exactly once.